When I reject a picture, or confirm a delete, the trash move uses only the file name. If another file has been renamed into that name since the picture was read for the screen, that other file goes to the trash. The file I looked at should be the one that goes; otherwise nothing should move.

At present `reject()` and `rejectConfirmed()` build a `RecycleTarget` from the path alone and pass it to `m_recycle`. Anything found under that name at the moment of the move gets trashed. The time between the decode and the user's decision can be long, and a camera import or a sync tool could replace the file in that time. The fix is to carry the identity of the file that was on screen, meaning device and inode, taken by the picture cache before it decodes. `setOnScreen` stores it next to the path, and the recycle step checks it just before the move, returning `ESTALE` on a mismatch. Comparing names or modification times would not catch a rename-over.

In this file, `reject()` copies `m_onScreenFile` into `target.seen`. `rejectConfirmed` takes a `seen` argument, because the delete question captures it before the dialog opens. A gone file should still fail with `ENOENT`. An unknown identity leaves the old behaviour in place. Tests should cover the unchanged file, a rename-over that leaves the newcomer in place, and a vanished file, each with and without an open folder fd.